The nine modern formats (MP4 H.264/H.265, WebM VP9/AV1, MKV keeping the streams, and MP3, M4A, Opus and FLAC audio) are in the preset catalogue, but choosing one does not yet produce a proper conversion. A choice of "Same as source" must leave that option off the command line instead of passing the words to the converter. Settings left by one of the sixteen legacy presets, or by a cancelled run, must not leak into a modern conversion. Each modern format must also name its container, so the output is what the user picked.

BuildRequest looks up a MappingRow for the chosen format. It resolves each column through resolve, appends the row's FixedExtras, and then pushes the source and destination files. Only the sixteen legacy formats have rows today, so the nine modern presets have nothing to map to. That gap probably means no request is built for them at all. I need a row for each. They share a pattern: list columns for what the user picks, channels, qualityOrFalse for the quality tick, and dash in the column where the legacy iPod rows use yes. Each also needs a fixed ForceFormat naming its muxer. A small helper, muxer(name), keeps those extras readable: "mp4", "webm", "matroska", "mp3", "ipod" for M4A, "opus" and "flac". The four audio-only formats use dash for the video columns. FLAC also has a dash in one audio column where the others have a list, probably the bit rate, since it is lossless.

The second problem sits in resolve. For SourceKind::List it passes the chosen text straight through. The modern lists lead with kSameAsSource, so "Same as source" would reach the converter as an option value. I could return nullopt for that choice. But then the converter keeps whatever value it already holds for the property, which is exactly the leak I am trying to stop. Returning an empty Text instead tells the converter to drop the option. So I compare against kSameAsSource and send an empty string in its place.

The third problem is leftovers. Legacy dashes deliberately keep what the converter holds, and the existing test dashesKeepWhatTheConverterHolds pins that down. Legacy presets also apply ImmediateParameters that no preset ever takes back. A modern format cannot rely on that state. I will add ClearTheRest. It walks kPropertyTable and, for every property the request has not set, adds either Flag(false) or an empty Text, chosen by IsFlagProperty. I skip SourceFile and DestFile, because BuildRequest pushes those afterwards and clearing them first would be pointless. ForceFormat comes from FixedExtras and is appended before the sweep, so it survives. I call ClearTheRest only when !IsLegacyFormat(row->format). Applying it to every format would be simpler, but it would change the legacy command lines that the existing test pins down.

One edge case is the MKV keep-streams preset, where nearly every list is locked to "Same as source" and the codecs are "copy". Its Same-as-source choices become empty and everything else is cleared, which should leave little beyond the copy codecs and the matroska muxer. I should still check that the "copy" codec values reach the command line as intended. The std::any_of check compares properties only. A property that resolve sets to an empty string therefore counts as set and is not pushed twice.

Outside this file, the preset catalogue supplies the modern presets and the lists led by "Same as source". OptionChoices gains the kSameAsSource constant that I compare against. The converter side builds its arguments from the parameters. Those pieces are moving alongside this one, and the rows here have to agree with their format keys.

The test should extend dashesKeepWhatTheConverterHolds. After the legacy sends, I send "MP4 H.264 / AAC (*.mp4)" with its preset to the same converter and compare the command line after its first space-separated section. Only -y, -b RF22, -vcodec h264, -f mp4, -sameq, -acodec aac and -ab 160 should remain between the source and the destination clip.mp4. That pins all three behaviours at once: the legacy leftovers are gone, no "Same as source" text appears, and the muxer is named.